The revision cache currently reads all of cache.json into memory when it opens. It keeps every entry for good, and after each change it writes the whole map back from what it loaded. Because nothing bounds it, the file grows with every file a user has ever uploaded, and a simple lookup pays for parsing all of it. Two processes sharing the cache also overwrite each other's updates with stale snapshots. The cache should stay bounded by dropping the entries that have gone unused longest. Lookups should stay cheap on a large file, and concurrent changes should not discard each other's entries.

Today the FileCache constructor calls load(), which parses cache.json whole with nlohmann and keeps every entry in the byte-ordered entries_ map. save() serializes that map back after every Put or Evict. This causes three problems. First, nothing removes an entry unless it is evicted, so the file only grows, and the size guard of 64 MiB is sized for a couple of hundred thousand entries. Second, every command parses the whole document even though it asks about one path. Third, save() writes this process's snapshot from open time, so any entry another process added in the meantime is silently lost.

I want to make the file the source of truth and keep only this process's own view in memory. mine_ holds what I recorded, with nullopt meaning I evicted it, and pending_ holds the keys not yet written. A lookup scans the text for the one key and decodes nothing else, which is why the JSON scanner gets a faster path for plain string bytes. A change re-reads the current file, overlays mine_, and replaces the file. If that applies nothing new, it writes nothing.

For the bound I cap the file at kMaxEntries, ten thousand, and drop the least recently used first. Each entry needs a use stamp, so I add "last_used" to the format. An entry an older version wrote has none and counts as 0, so it is dropped first. Touch marks an entry Get returned as used. Rewriting the file every time an unchanged file is used would be wasteful, so a use is written only when the recorded stamp is at least kUseResolutionSeconds, an hour, old. seen_ remembers the stamps this process read so that it can make that decision. Taking the time through an injectable clock keeps the tests deterministic. A failed write keeps its keys in pending_ so the next change retries them. Memory-only mode simply treats mine_ as the whole cache.

Callers that find an entry still matches probably need to call Touch, which I still need to check. The tests have to pin the exact bytes, now with "last_used". They also need to cover that an evict of the last entry leaves an empty entries object, and that the single-entry scan reads any valid file the same way the old full reader did, including other spellings and escapes. Further tests should check that entries above the bound are dropped oldest first, that a touch within the hour causes no write, and that another process's entries written in between survive this one's change.